When I unpack or list an archive whose members are encrypted to my own certificate, and the private key in my personal store is protected by a passphrase, I'm asked for that passphrase again and again within one operation, once per member. One unpack, list, verify, add or delete should open the personal store once and ask for the passphrase at most once. A wrong passphrase should still end the call.

Today RecoverMasterKey builds a fresh local CertificateList on every call. It calls ui::OpenPersonalStore into that list and then hands it to RecoverWith, whose loader calls ui::LoadPrivateKey. Every recovered member key therefore starts from a freshly opened store. Whatever a key load did, including asking for the passphrase, is lost when the function returns. Per the header comment, the fix is to keep the opened store, with the keys loaded so far, for the length of an export call. I do this with an RAII KeyRecoveryScope that owns a Store (read, opened, mine) and publishes it through a file-level pointer. A nested scope sees the pointer already set and shares the outer store, and only the owning scope clears it. Calls that read archives run one at a time on one thread, so a plain global is enough. Threading the store through every caller would touch far more signatures.

RecoverMasterKey falls back to a local Store when no scope is active, so uncovered callers behave as before. The store also remembers a failed open, and the password-only fallback still applies. I place the scope at the top of zip_unpack1, zip_unpack2, zip_list, VerifyArchive, zip_add and zip_delete. The test should check that one unpack prompts exactly once and restores the input, that a later list prompts once more (the cache ends with the call), and that a wrong passphrase fails the unpack without writing any output.